Several simulation test files copy the same fixture almost line for line: the serial controller tests, the manual jog tests, the Doming tests and the table-run tests. Each one points the port list at a temporary folder, fills in the same machine parameters, starts a simulated serial controller on a pseudo-terminal, connects as the main window does, and tears it all down in the same order. Only the port number, the steps per millimetre and a few reference settings differ. A fix or a new step in the connection has to be made in four places. I want one shared fixture that these tests build on, with no change to what they check.

Today the table-run fixture derives straight from Testumgebung. Its SetUp sets ORVEXA_PORTS to a file in the temporary folder. It fills Parametersatz with module 5, its own port number 3, 115200 baud, the start, working and rapid frequencies, ramp length, reference frequency, unit gearing and 400 motor steps on every axis. Then it sets the reference numbers 1 to 4 and calls Standardtreiber_einrichten. Verbinden creates a SerielleSteuerung with the given time scale, registers its device path as the COM port, builds the serial line and the controller, opens it and asks for the version. It sets input B high for the E1 link and records how many requests there were, so that Neue_Anfragen returns only the requests that come later. TearDown closes the controller, frees the modules, drops the simulator and unsets the variable. The jog, Doming and serial tests repeat all of this, each with small changes.

The fix is a shared base, SerielleSimulation, in a header simumgebung.h. It owns the port variable, the common parameters, the driver setup, the simulator, the connect sequence, the request count and the teardown. Each test keeps only what really differs. A helper Achsen_einstellen covers the one common difference, the steps per axis: 400 here and in the jog test, 100 for Doming. The serial test sets only the x axis with its own offset, so it keeps setting its parameters by hand. I prefer a base class to a set of free helper functions. The simulator pointer, the count base and the TearDown order belong together, and a base class keeps them in one place.

The port number is different for each fixture. This file uses 3 and the others use 4. The base probably writes p.ComPort from a member during SetUp. So I set portnummer = 3 in the constructor, which runs before SetUp. Setting it later would be too late. Achsen_einstellen and the reference numbers come after the base SetUp, so they override its defaults and are not overwritten by them.

Verbinden here still needs its extra step. I call the base Verbinden, then set input B, then reset the count with Zaehlung_neu. That keeps the input change out of what the tests compare, as it is now. The base's connect uses fatal assertions, and those only leave the helper they are in. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and this Verbinden returns there if the connect fails. Without the wrap, it would go on to poke at a simulator that is not connected.

The fields sim and basis, the Zeilen_t alias uses that move, and the includes for the driver setup, port list, simulator, test helpers, setenv, unique_ptr and min all leave this file. They now come in through the shared header. Neue_Anfragen goes too. The test bodies further down that read requests since the count must then find a matching function in the base. I still need to check its name against every call site in this file. The Doming fixture uses Alle_Anfragen and Anfragen, and the jog test used Befehle. The base has to cover all three forms: every request, and every request without the @L position queries. I should also check that the jog test, which used to reset basis by hand in the middle of a test, now calls Zaehlung_neu.

The tests stay as they are, and they are the check. Every request sequence the simulated controller records must come out exactly as before in all four files. That includes the table run with its E1 wait on input B, the time-scaled runs, and the Doming runs at 100 steps per millimetre. If a test fails, either a default in the base is different, or the port or axis values are being set in the wrong order.